The fuzz harness for combining audio attachments reads the RIFF size field at offset 4 of the combined output without first checking that the output holds at least 8 bytes. A short or empty result therefore makes the harness read past its own buffer instead of reporting a clear failed check. Its key callback also reports success even when string allocation fails. I want the harness to check the length before it reads the size field, to handle allocation failure honestly, and to use the project's common fuzz conventions instead of carrying private copies of them.

Right now the harness splits the input into attachments with SplitAttachments. Each attachment after the first starts at a "RIFF" tag found at offset 1 or later, and kMostAttachments caps the count at 3, with the last piece taking the remainder. It wraps the pieces in an AudioList of AudioItems and calls CMailboxHelper::CombineAudioStreams. It then reads the CCombinedAudio back in 7-byte pieces and aborts in four cases: a failed Read, a joined length that differs from audio.Size(), a RIFF size at bytes 4–7 that is not the length minus 8, and a single attachment whose output length differs from the input length.

The real defect is in the third check. LittleEndian32 is called on joined.data() + 4 with no length guard, so a combine that succeeds but yields fewer than 8 bytes makes the harness read past the string. That is the harness's bug, not the code under test, and it hides whether the helper should ever produce such output. I want a length of at least 8 to be an explicit requirement, checked before the field is read, so a short result is reported as a failed expectation.

The cleanup follows the shared fuzz header. I expect it to provide Bytes, which views the raw input as a string_view, and Require, which aborts when a condition is false. I should check that both behave that way before I rely on them. Each std::abort branch becomes a Require, and the many standard includes shrink to the header plus <cstring> and <utility>. I drop LittleEndian32 and copy the four bytes into a uint32_t with memcpy. That reads the value in host byte order, so it equals the little-endian field only on a little-endian host. I note that assumption in a comment and do not hide it. SplitAttachments and kMostAttachments are small enough to go inline in LLVMFuzzerTestOneInput. The loop stops once two attachments are collected and then pushes the remainder, so the cap stays at three.

In AudioItem, get_Key now returns E_OUTOFMEMORY when SysAllocString returns null, not S_OK with a null key. That keeps the mock honest under allocation failure. get_Item keeps the same behaviour: it sets the variant only when CreateStreamOnMemory succeeds and returns that call's HRESULT either way. The read loop keeps its meaning: it continues while a full 7-byte piece comes back and appends each partial last piece. The odd piece size still makes the rewritten size fields fall across read boundaries.

I also construct the list after the helper and the combined audio, just before the call that uses it. It is then destroyed before them, not after. I believe nothing after the combine depends on the list still existing, but I should confirm that CCombinedAudio does not keep borrowed pointers into the attachment streams past the list's life. If it does, this ordering would expose a lifetime problem rather than cause one.

For coverage, the cases I care about are an input with no later "RIFF" (one attachment, where the output must equal the input length), three or more tags (still split into exactly three), an empty or very short input that still combines, and tags that sit right at a 7-byte read boundary. Each of these should either fail to combine or pass every Require. None should reach an out-of-range read.